Every window builds all five language menu trees in full at startup. That means a QMenu widget for every menu and submenu, even though only one tree is ever shown and the other four are seldom opened. A menu widget with its items costs several times what the bare items cost, so opening a window takes longer and uses more memory than it should. Menu widgets should be built only when a tree is first shown or someone needs to inspect it. The items themselves, with their names, captions, keys, checked state and commands, must still exist from the start. The visible menus, shortcuts and menu-opening behaviour must stay as they are today.

Right now the MenuTrees constructor builds a QMenu for every top-level MenuDef of every tree. It names the menu and its menuAction, and it hides every tree but English. addItems then fills each menu recursively, with submenus made through addMenu. Font-name submenus get an aboutToShow connection that calls fillFontMenu. Along the way the constructor collects m_optionsMenus, meaning the top menus holding a Toolbar item, and the window-list menu. DocumentWindow connects to both of those after construction. So a document window pays for five complete widget trees, and four of them are hidden.

The items carry the state that matters: shortcuts, checkable flags, data indexes, and the handler connection. So I want to split the item from its widget. Every item becomes a plain QAction owned by the window. Each menu becomes a node that holds the QAction naming it and the ordered list of its child items, plus the font array name, the window-list flag, and whether it holds a Toolbar item. Separators become QActions with setSeparator. Nodes are pushed into m_nodes after their children, so submenus come before the menus that hold them. A makeMenus(language) pass can then walk the list in order and build each QMenu, attaching the finished submenus to their parents' item actions. I keep an m_made flag per tree. setTreeVisible, or the first menuBarActions call, triggers the build for the shown tree.

I considered keeping QMenu construction and only deferring addItems. But the QMenu objects are the cost, and shortcuts live on the items, so they must exist early anyway. Shortcut handling through shownTreeOwnsKey and m_shortcutActions keeps working because it only looks at the actions.

Creating widgets later changes how the window hooks in. DocumentWindow can no longer connect to windowListMenu() or the options menus at construction, because those menus may not exist yet. So the constructor takes a Hooks struct with optionsShown, windowListShown(QMenu*) and fontFamilies. That replaces setFontFamilies and optionsMenus(). makeMenus connects each made menu's aboutToShow to the right hook. windowListMenu() now returns nullptr until the English File menu has been made. fillWindowList will receive the menu as an argument rather than fetch it. MainFrame probably wires its hooks the same way, and refreshToolbarCheck needs a look to confirm it works from items rather than menus. menuBarActions loses its const because it may build the menus.

There are edge cases. Font arrays are still filled on first open, so items(language, FontName) stays empty until then, as before. A separator is now a standalone QAction, and its objectName comes from the ItemDef name, which may be empty. The action() lookup must search m_all rather than a menu's children. Hidden trees have no menus, so any code that inspected them through QMenu needs menuItems(menuItem), which reads the node list whether or not the menu has been made, plus makeMenus for callers that need the actual widgets.

The tests that dump trees and shortcuts used topMenus and findChildren on menus. They move to topItems and menuItems, so they cover all five trees without forcing widgets into existence. The dumps should come out identical to before. I also want a check that no QAction under the window carries a key outside the trees. A test should also confirm that only the shown tree has menus after construction, that a hidden tree's menus appear when it is shown, and that the window-list, font and Toolbar hooks still run on aboutToShow.